The validation groups report the same fault several times. Every group repeats the stack-use complaint about each entry, which only the nodes group should report. A light list the module keeps even with its own defaults is also blamed on each parameter case. Each fault should be reported once, by the group it belongs to.

Right now check_host_rules turns every refused call into a failure, and finish_module fails every line that session.finish() leaves. Every group runs both, so a misuse about the bytes of arguments an entry uses on the stack shows up in all of them. The nodes group already measures each entry itself, so the others only repeat it. The parameters group has a similar problem. If the module keeps a light list after release_render even with defaults, every case fails until five failures end the loop, and so does the final leftover check, though no value is to blame.

I'll add a shared predicate, is_reported_misuse, that drops lines containing " bytes of arguments, ". Both check_host_rules and finish_module will use it. Other groups, such as the failure-injection one, need it too, so it belongs in the header rather than being copied around. finish_module also gets an optional expected_anyway list, defaulting to empty so current callers keep working. A group fills it with what its own fault-free baseline leaves, and those lines are skipped. Matching is by exact line, which keeps it narrow. Tests should confirm that a stack-use line is dropped from both paths, that an expected line is skipped, and that any other leftover still fails.